Today nothing prevents two copies of the program from running as the same terminal number in the same working directory, so they can work on that terminal's data at the same time. A second copy for a terminal already in use should show "O programa VORMEL no terminal NN está em uso" and exit with status 1. Other terminal numbers in that directory must keep working normally.

Right now MAIN fills in the globals and sets db_.folders from ARQDEF, LOCARQ and NUSU, then goes straight on to the colours and the screen. Nothing ties a running program to its terminal number. I want the check right after the folders are set, before anything is drawn. If db_.hold_terminal() fails, or ABERTURA(50) fails, I show the notice with AVISOSN, clear the screen with ENCHETELA, present it, and return 1. Putting it in MAIN and not only at file-open time means the user gets a plain refusal up front, not a failure partway through a menu. The hold has to be per terminal and not per directory, so terminal 05 is still let in while 04 is held.

The test starts the first copy as terminal 04 on a background thread that waits three seconds. After one second a copy with the same settings gets the refusal. It should exit with 1, and its dumped screen should contain the message. Then terminal 05 in the same directory should reach its "Terminal 05" screen. Last, the first copy should still show "Terminal 04", which proves the refusal did not disturb it. The one-second sleep is a timing guess and could make the test flaky on a slow machine.